The benchmark helpers can put journal lines on accounts that are missing from the chart, so a timing may come from a book the program itself could never write. The helpers also report only wall-clock time, and on a shared machine that includes time spent waiting. Benchmarks need a way to put real accounts in the chart, a guarantee that every journal line sits on a charted account, and a measure of the processor time the program itself used.

Today fillJournal writes balanced two-line entries of 125.00 onto whatever account the callback names, and nothing checks those accounts against the chart. A benchmark can therefore time statements over lines whose accounts have no chart row. The program would never produce such a book, and the sums and joins may behave differently on one. I am adding addAccounts, which inserts postable accounts given as "number|name|type". Inside the fill transaction and before the commit, a check counts journal lines whose account is not in the chart, and any nonzero count fails the run. Checking once with a single query is cheaper than checking each insert, and it still covers every line. A test should seed only some of the accounts, fill the journal, and confirm the run stops.

For time, wall-clock readings on a shared machine also count time spent waiting. I am adding threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID in ms, so a benchmark can report the processor time its thread used next to the elapsed time. The statement benchmark probably needs both helpers, and it still needs a look.